The stepwise JSON reader allocates every string and number on its own, while the DOM reader packs a container's strings and numbers into shared leaf blocks. Large documents read stepwise therefore make far more small allocations than they need to. The stepwise reader should place leaves the same way, by the same rules. Both readers should produce the same values as before, and the placement rules should live in one place rather than be written twice.

Today the DOM reader holds all the placement logic. MakeLeaves counts a container's strings and its non-shared numbers. It stops once Bytes reaches FJsonLeafBlock::MaxBytes with at least two leaves counted, and it makes a block of min(Bytes, MaxBytes) only when Count is at least 2. LeavesWithRoom then replaces a full block with one of max(needed, MaxBytes). The stepwise reader cannot look over a container's children ahead of time the way the DOM reader walks its children, so I can't just call that template from it. Instead I'm pulling the counting, block making and placing into a small placer class next to FJsonLeafBlock, so both readers share it. The DOM frame then keeps a placer instead of a bare block pointer, and the top-level scalar gets a stand-alone placer with no block, so it is made alone as before.

For the stepwise side, children have to wait as text or number until their container is known, then be counted and placed. I'll need to check that the string views stay valid until then. The header now needs JsonReadValues.h for IsSharedNumber and MakeNumber. Edge cases to keep: shared numbers neither count nor take room, a lone leaf gets no block, and a string larger than MaxBytes gets a block of its own size. Tests should check that both readers give identical values for one-leaf containers, many-leaf containers, oversized strings, shared numbers and top-level scalars.